Str only counts bytes 0x81-0x9F and 0xE0-0xEF as lead bytes, so Shift_JIS characters from the user-defined and IBM-extension rows (0xF0-0xFC) are read as two single bytes. Characters such as 纊 (FA 5C) and FB 5C end in 0x5C, the backslash byte. A trail-byte-aware search for "\\" stops inside them, and replacing "\\" corrupts the character. Lead and trail bytes should follow code page 932 exactly, so these characters stay intact. The tests should also check that folding long text keeps judging every byte correctly.

Today the anonymous helper IsLead in the Str source hard-codes two ranges, 0x81-0x9F and 0xE0-0xEF. Everything that asks about byte kinds rests on it: IsLeadByte, IsTrailByte, IsSingleByte, and Search and Replace with NotOnTrailByte. The existing test even pins the wrong behaviour, with the comment "0xF0 counts as a single byte". So for FA 5C the second byte is judged single, and a backslash search lands on it. Code page 932 has lead bytes up to 0xFC, and the IBM extension kanji live in 0xFA-0xFC. That is the real bug.

I could widen the constant to 0xE0-0xFC. Instead I will have IsLead defer to IsDBCSLeadByte, pulled in through WinDefs.h. That keeps one definition of lead bytes for the whole project rather than a private copy that can drift again. I still need to check that the WinDefs version really gives code page 932's ranges on every build. That is why the tests name the exact bytes rather than trusting the call. The header comment changes from "its own judgement" to "as code page 932 has them".

While in here, I also want to fix how FoldText uses these tests. IsLeadByte judges by walking from the start of the text. So FoldText, which calls IsTrailByte and IsURLPos at every cut, probably costs time quadratic in the text length. I will add ByteKinds, which does that same walk once and records a kind for every index 0..Length. A lead byte marks the next byte as its trail, even when that next byte is the terminating NUL. GetURLRange gets an overload that takes those kinds. IsURLRun is split out of IsURLPos so FoldText can cache the last run and its verdict, since every cut inside one run gives the same answer. FoldText will build into a separate list and swap items into output, because text may be an item of output.

The tests pin several things. A table of single bytes, each followed by 5C 5C, covers both sides of every boundary: 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xEF/0xF0, 0xFC/0xFD, and 0xFF. For each byte the tests check IsLeadByte at 0 and IsTrailByte at 1. They check IsSingleByte at 1 and 2, and that a NotOnTrailByte search for "\\" returns 2 when the byte is a lead and 1 when it is not. They also check the first two entries of ByteKinds, whose size must be 4 for three bytes. No dialog may be raised along the way.

A separate test uses FA 5C 5C FB 5C 61. Only the stand-alone backslash at 2 may be found, a search from 3 must give -1, and Replace must give FA 5C 2F FB 5C 61. The old assertions on E0 41 F0 41 ... go away, since they state the range that is now wrong.

Last, ByteKinds must agree with the per-index tests at every index up to and including Length. I check that over the empty string, plain ASCII, a lone 82, the run 82 82 82 (lead, trail, lead with the NUL as trail), and a lead at the very end. The case FC FC 41 FD 81 also checks that FD breaks the pairing and 81 at the end still leads.